The installation thread reads and writes the run's settings (the system name, whether a restart is requested, the install-type check) through process-wide values. Each thread keeps its own restart flag and copies it out during progress setup. This makes the thread hard to test and leaves two copies of the same state. The thread should instead work on the run's settings given to it by whoever starts it.

Today `TProgressThread` builds its step context from the choices and the reporter only. The implementation pulls in the run values as globals: tests set `SystemName` and `InstallTypeCheck` directly. The context carries its own `RestartNeeded`. `EXTERNALPERFORM` clears it before dispatching the mode. `InitProgress` copies it into `RestartRequested` when the synchronized init runs, which comes before the mode procedure has had a chance to set it. That second copy is fragile, and tests have to reset globals between runs. I want one settings object owned by the caller, passed by reference into `ProgressThreadStarter` and on into the thread and the step context. The mode procedures can then set `RestartRequested` on it directly, and `RestartNeeded` goes away.

I keep a reference rather than a copy, because the wizard and the backdrop read the same settings after the run. The starter's lambda captures `settings` by reference, like the reporter, so the caller must keep both alive. The window stage, `TfmInstDlg` and `TfmBackGrnd` also need the settings threaded through. The mode-step code that wrote `RestartNeeded` needs a look. Tests should set `Settings.SystemName` and `Settings.InstallTypeCheck` on a fixture-owned object, and check that a mode step's restart request lands in those settings.